There is no way today to see how the serial line is actually configured once it is open. A check should be able to confirm that the system holds the intended settings. That means the rate, parity, data bits, stop bits and flow control, and where available the DTR and RTS state. It also needs a plain empty answer when the line is closed.

On the POSIX side, SerialLine opens the device, configures it and sets modem lines through ioctl with TIOCMBIS/TIOCMBIC. Nothing reads the settings back, so a test can only trust that the configuration took. I'll add a Settings() const that calls tcgetattr on D_->Fd and returns an empty string when the fd is negative or the call fails. It builds a short text: "9600" when cfgetospeed reports B9600, else "speed" followed by the raw value. Then comes E or N from PARENB, 8 or "not 8" from CSIZE, 2 or 1 from CSTOPB, and flow control if CRTSCTS or IXON/IXOFF is set. Reporting only the expected values plainly and flagging anything else is enough for a check. It does not need to name every possible setting.

The modem lines come from TIOCMGET and are appended only when the ioctl succeeds. A pseudo-terminal has no modem lines, and there the text just stops after the flow part, matching how SetModemLines treats them. The header and the ComPort wrapper need matching declarations, and the Windows implementation needs the same method. A test should pin down "9600,N,8,1, no flow control" on an opened pty and the empty result when closed.